The on-screen test for menu windows of a main window placed at the screen's edge gives false failures on small screens. When a menu window is larger than the available screen area, the test still demands that it sit against the right and bottom edges, and that the info window be centred. Oversized windows should instead only have to show their top-left corner on the screen.

Right now the test checks `avail.contains(f)` only when the frame fits within `avail`, and a window that does not fit gets no check at all. The `centredOnMain` check still runs for every window and expects `f.right()` to equal `avail.right()`, with a matching bottom check. A frame wider or taller than the screen cannot meet both its edge alignments and stay on screen. The final check also wants the info frame's centre x within 1 of `avail`'s centre x, which is meaningless once the frame is wider than the screen. So on small screens these checks fail even though the placement is sensible.

I'll compute the fit condition once as `fits`. Frames that do not fit get a weaker but real requirement: `avail` must contain the frame's top-left corner, so the title bar stays reachable. I'll run the edge-pressing expectations only when `fits` holds, and the info centring only when the info frame's width is within `avail`'s width. I'm skipping these for oversized frames rather than weakening them; oversized windows are still tested by the top-left check, and normal screens keep the strict placement checks.